The Audio Setup tab fits badly. The device selector is simply stretched to the page, 8 pixels in from each edge. When its rows need more height than the page has, for example once the advanced settings are opened, the lower rows end up off the page and cannot be reached. Also, when one of the selector's parts grows by itself, the rows below it stay where they were and get covered. The page should scroll vertically when its content does not fit, with no horizontal scrolling. The selector's rows should always be laid out again correctly so that every setting can be seen and used.

Right now the page's resized() only calls selector->setBounds with the page's size minus 8 pixels on each side. The AudioDeviceSelectorComponent lays out its rows from its width and sets its own height. Nothing clips or scrolls it, so anything below the page edge is lost. The framework also has a quirk. When a part grows on its own, such as the advanced-settings panel opening, the selector does not move the rows below it. Nothing outside tells it to lay out again.

I'll put the selector inside a Viewport with vertical scrolling only. The page will listen as a ComponentListener to the selector and to each of its children. A resize of any of them triggers a fresh layout, and componentChildrenChanged re-registers the listeners, because a new device type brings new parts. I hold those parts as SafePointers so that the destructor can unregister only the ones still alive. The destructor also detaches the selector from the viewport without deleting it, because the unique_ptr owns it.

Doing the layout has two traps. First, calling selector->resized() moves parts and resizes the selector, and that fires my own callbacks again. A layingOut flag held by ScopedValueSetter stops this re-entry, and I also skip layout while the viewport has no width. Second, the width depends on whether a scroll bar is needed. I first lay out at the full viewport width and full height, so the MIDI list can use the room it has. If the resulting height is more than the viewport's, I lay out again at the width minus the scroll bar thickness.

A test should pin three things: opening the advanced settings on a short page gives a scrollable selector with no overlapping rows; content that fits uses the full width; and changing the device type still keeps the page re-laying out.